When an open check is saved and loaded back, its category discount percents can come back slightly wrong. For example, three FOOD lines of 33.33 at 10 % reload as 9.99 %, and the discount, net and other boxes shift with it. Printing that loaded check then stores those shifted figures. A loaded check should show exactly the boxes it had before it was saved, and printing it should store those same figures.

In `PosCheck::load`, each stored line's discount is added into its category's discount box, and the running total is rounded through `FormatAmount` after every line. Then `calculate()` runs, and each category percent is derived as that rounded discount over the box amount. But each stored line discount is the line amount times the category percent, unrounded. Rounding the sum line by line loses the remainder. Three lines of 33.33 at 10 % add up to 9.99 over 99.99, which reads back as 9.99 %. The boxes then follow the wrong percent, and a print of the loaded check persists them.

I will instead keep unrounded per-category sums of the line discounts and of the line amounts (qty times rate) while walking the stored lines. Lines whose `ittype` maps to no category are skipped. The percent comes from their ratio, and a zero amount gives `Zero`. Next I call `discountCategory(c)`, which probably rebuilds the discount box from the percent the same way entry does. Only after that do `calculate()` and `totalCalculate()` run. I take the amount from the lines rather than the box because the box is not yet calculated at that point.

The tests should cover the repeating-decimal cases: 3 × 33.33, 5 × 16.65 and 7 × 0.05 at 10 %, plus a mix of two categories and a line without one. They should check that the boxes after loading match the boxes before saving. They should also check that the printed posbook header equals the loaded totals and that reloading the printed bill shows the same boxes.